Real removable disks are numbered by their position in lsblk's listing, counted from just after the simulated disks, every time the catalog is built. So when one USB stick is unplugged, the stick listed after it shifts down and takes its identifier. disk5 can become disk4 between two runs, and a script that saved an identifier may then act on the wrong device. A plugged-in device should keep its diskN identifier for as long as it stays present, even across runs. A newly attached device should take the lowest free number.

Today `LsblkMapper::disks` takes a `firstNumber`, walks the blockdevices array, filters for whole disks that are removable or hot-plugged and hold no system mount, and hands out `disk%1` from a running counter. `RealVolumeSource::disks(firstNumber)` both fetches the JSON and maps it, and `Diskutil::real()` passes `highestDiskNumber() + 1`. Nothing remembers which kernel name had which number, so identity is purely positional.

I want the numbering decided outside the mapper, from the kernel names of the disks that would be shown plus a stored map from name to number. So I pull the filter into a shared `shownDisks` helper. A new `diskNames` returns the shown names in lsblk order. `disks` then takes a `QMap<QString, int>` and looks each name up, skipping any disk that has no number rather than inventing one. This keeps the mapper pure. The assignment rule lives in a separate `DiskNumbering::assign(known, present, first)`, and `Diskutil::real()` owns persistence through a "RealDisks" state file, rewriting it only when the map changes. `RealVolumeSource` splits into `listing()` and `freeBytes()`, so the caller can read the JSON once, compute names, assign numbers and map. `freeBytes` gives a statvfs lookup only in live mode, because recordings carry their own fsavail.

Edge cases belong to the assignment. A departed device drops out. Newcomers fill the lowest gaps at or above the first number. A stored number below that floor, or a duplicate, has to be reassigned. Tests should pin these cases: the plain sequential start, a survivor keeping its number after another disk leaves, newcomers filling gaps, and collisions or numbers below the floor being fixed. Existing fixture tests need to go through `diskNames` and `assign`, and the "not json" check moves to `diskNames`.